Starting the program in a folder that has since been deleted reports the error, but then the level list stays empty. That missing folder only ever held backups to list, so nothing else should be lost. The program also keeps moving the process's current folder around, and the game directory dialog depends on that. The copy and restore buttons look pressed during a copy started from the menu, Enter or the wizard. Level folders keep the leftovers of copies that were cut short.

In FormCreate I call platform::changeDirectory(ProgramDir) and then rethrow m_startFolderError. That rethrow lands in the catch, so copyBackupNames and RadioGroup1Click never run and levlist stays empty. I will report the stored error with reportException and let creation go on. The outcome I want is the error box plus the full level list. Instead of moving the process's folder, I will name ProgramDir as the program's own working folder through platform::setWorkingFolder, which the game directory dialog starts on. FileListBox::reread and Tskinform::FormShow also drop their changeDirectory calls, so neither changes the process's current folder.

Next is showBusy. Today it paints the pressed picture onto copyimg or restoreimg and repaints it whenever a copy runs, whatever started it. A button should look pressed only while the mouse holds it, so showBusy keeps just the override cursor. The pressed and released handlers already manage the button's look. showCopying and showRestoring shrink to a single call.

In showBackupsOf I call levels::tidyLevelFolder before listing, so leftovers from killed copies are cleared once per folder per run before the user sees the list. Tests should pin three things. After creation, workingFolder equals ProgramDir while currentDirectory stays the start folder. The gone-folder start shows the error and still fills 22 levels. Once LevelDir is set, backing up a level through the buttons works from that state.